The registry tests, and the code they exercise, no longer match the project's formatting rules. Short `if`, `else` and `for` bodies sit on their own lines where the style now keeps them on one line. A few calls are wrapped at the wrong width: some lines run past the limit and some are broken early. Running the formatter therefore produces noise in this test file and its neighbours, and that clutters reviews of real changes. I want the file brought into line with the formatter's output, with no change in what any test does or checks.

The test file for the file-backed registry is correct, but it is laid out under an older style. In TearDown and in FolderFollowsXdgConfigHome, the restore of FAXDRIVER_REGISTRY or XDG_CONFIG_HOME is written as an if/else with each branch body indented on the next line. Pattern, the zero-check loop in OversizedValueLeavesTheBufferAlone, the entry count in NamesMatchWithoutRegardToCaseAndKeepTheirCase, RunProbe and the checkWhole loop all put a single-statement body on its own line. The current formatter settings keep short bodies on the same line as their condition, including both arms of an if/else. So the formatter rewrites every one of these spots, and any unrelated edit to the file picks up that churn.

The cause is probably a change to the formatter configuration: short ifs and loops are now allowed on one line, and the column limit is now applied differently. The same pattern shows in the registry implementation, the printer code, the value helpers and the probe program. I'd rather fix every file in one pass than let each one drift back into step as it is touched. I am not hand-tuning the layout. I will run the formatter and accept what it produces, so the file stays stable under later runs.

The width side matters as much as the collapsing. The RegSetValueExW call in StringsDefaultValuesAndAccess now fits on one line, so its wrapped form goes away. The RegQueryValueExA check that expects ERROR_ACCESS_DENIED runs over the limit, so it gets wrapped. The long RegOpenKeyExA line with the Cyrillic key path also overflows, so its final argument moves to a continuation line. I won't touch the escaped byte string literals. Reflowing only moves tokens around, and the strings have to stay byte-for-byte the same or the case-folding test would check something else.

A few edge cases need a look so I don't over-read the rule. An if whose single statement does not fit on one line stays wrapped, as with the XDG_CONFIG_HOME branch in RegistryFolder. An if with a comment directly before it is also left as the formatter leaves it, as in RegValueRead. The `[[maybe_unused]]` range-for collapses cleanly. The while loop in RunProbe folds onto one line as well, which shows the rule covers while loops too, not only for loops. For the if/else pairs, each arm ends up on its own line with its body beside it, rather than the whole construct on one line.

Nothing outside layout should change. No assertion, expected value, environment handling or helper signature is altered. The ordering of setenv and unsetenv in the teardown paths is kept exactly. The companion files get the same treatment, and after that a formatter check over the tree should come back clean.

No new test is called for, because behaviour does not move. The pinning is that the existing suite passes unchanged before and after. That includes the probe-driven tests, such as KilledWriterLeavesNoTornValue, which spawn the helper program and depend on its exit statuses and hex output. Those exit paths are only being reformatted, so the statuses and output stay the same. A second formatter run over these files should leave them untouched, which confirms they are settled.